The number of threads that evaluate individuals cannot be chosen anywhere in the program. A model window's genetic algorithm just keeps whatever thread count it starts with. Users need to set this number in the Options window, for example to leave cores free for other work or to use fewer threads on a shared machine. The setting should be remembered between runs, with 0 meaning one thread per core. Empty, non-numeric or negative input should also count as 0. Open model windows should pick up a change right away, without a restart.

The Options window currently holds the auto-save controls, automatic scoring of a loaded task and the switch that turns off the model windows' 3D view. Its form data restores the input controls listed in Components() on creation and writes them back on destruction, keyed by object name, with an Index, a Type and a Value. Other windows are meant to read its controls whenever they need a setting. Each model window, TMSystem, owns a GeneticAlgorithm with an EvaluationThreads field, but nothing connects that field to a user choice.

That usual "read the control when needed" pattern does not fit well here. The window never uses EvaluationThreads itself; the algorithm reads it. So the model window has to push the value into the algorithm, once when it is built and again on every edit. I am adding a labelled line edit, eEvaluationThreads, with "0" as its default. EvaluationThreads() trims the text and parses it, returning 0 when parsing fails or the value is below 0. A textChanged handler emits EvaluationThreadsChanged with that parsed value. For TMSystem to find the dialog, TOptions keeps a static Instance() pointer. The constructor sets it, and the destructor clears it only if it still points to this dialog, so a second dialog being destroyed cannot wipe out a newer one. A model built when no options window exists simply keeps the algorithm's own default. The connection uses the model window as its context, so it goes away when the window is destroyed.

For the settings format, I append the label and the edit to the end of Components(). The existing controls then keep their saved indices, such as 3 for cbAutoSaveOnStep and 13 for cbDisableOpenGLModelView, so stored settings from older runs still line up. The new edit lands at index 18. The label probably is not saved by the form data, because only the edit should show up among the stored keys. The header comment of the options window also needs to mention the new setting.

In the tests, the first-start test should now expect eEvaluationThreads among the written keys, at index 18 with value "0". A new test should check the parsing for "", "0", "3", " 2 ", "-2" and "two". It should then build a TMSystem without a 3D view while the options exist and confirm the algorithm follows each edit: 3, then 1, then empty becoming 0. Finally it should check that a value of 2 survives destroying and recreating the options window.